The receiver sources do not match the project's formatting style. In this header, trailing comments on member declarations are padded out to a wide hand-picked column instead of sitting where the formatter would put them. Other files have lines longer than the formatter's limit, or one-line function bodies the style would break up. As a result, running the formatter produces unrelated whitespace churn that hides real edits in review. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In this header, the trailing comments on several private members are aligned to a hand-chosen column. Examples are _renderWindowRef, _codedWidth, the _videoRunning/_audioRunning/_videoFrameRate atomics, _aiFlag, _jpegWaiting and _jpegWakeGeneration. The formatter aligns trailing comments only across consecutive commented lines. A comment on a line by itself with no commented neighbour should sit two spaces after the code, and a run of commented lines should line up just past the longest declaration in that run. The hand alignment breaks both rules, so every format pass would rewrite these lines. This is why, for example, _renderWindowRef and _aiFlag lose their padding, while the three atomics and the two _jpeg fields are realigned to a tighter column among themselves.

I am taking the formatter's layout rather than retuning its options to keep the wide column. Reconfiguring would ripple across the whole tree. Applying the output once keeps one source of truth. The same pass touches other files: the hardware decoder header's member comments, a one-line clampTimeout body that gets expanded, and long calls and initializer lists wrapped at the column limit. Those edits belong together so that the formatting is settled in a single step.

Only whitespace changes. Every declaration, initializer, comment text and ordering stays as it is, including the grouping notes about _startStopMutex and _jpegMutex. No test is needed beyond the build still compiling and the formatter in check mode reporting no differences for these files. That check is what should pin down this state.